The export command can only write the customer database in its existing export format. Users want to export the same customer records as a spreadsheet workbook (an "Export to Spreadsheet" option, invoked as export --xlsx FILE), and the command's usage text should advertise that form.

Right now the export command's entry in kCommands advertises only "export [FILE]". runExport takes an optional leading positional file, made absolute, and calls exportCustomerDatabase with it, falling back to kExportFile. I am teaching runExport an --xlsx option whose value names a workbook. Its path is made absolute, as the positional file is, and it goes to exportCustomerSpreadsheet instead. The two forms are alternatives. When --xlsx is present, no positional file is consumed, so a stray extra argument is left in place, and refuseLeftovers probably rejects it rather than silently ignoring it.

In this file the only real need is the usage string, which becomes "export [FILE] | export --xlsx FILE" so the help matches the two forms. The runFind call in find just gets rewrapped onto one line with the same arguments. Tests should check that --xlsx writes a workbook at the absolute path, and that plain export still writes to kExportFile or the named file. They should also check that a positional file combined with --xlsx is refused, and that --xlsx without a value is rejected, which depends on how takeValue behaves and still needs a look.